Under Wine, the simulated module's COMn only exists while the module is on the bus, and it points at one particular pty. When the module leaves and comes back, the updater cannot use a stable port. Also, Wine rebuilds COM links at start-up and can lose ours. COMn should always name the module's port link, resolving to whatever terminal it has now and failing to open while the module is absent. The description file should also be present inside the Wine prefix.

Today cWineRegistration::Attach removes and recreates the dosdevices/comN symlink pointing at the slave pty path it is handed, and Detach deletes that symlink. The constructor writes only the USB Enum key with PortName. Re-enumeration therefore yields a COMn that points at a fresh pty each time, and the port vanishes between attachments. Nothing in Software\Wine\Ports backs the link either, and I expect Wine's mount manager recreates COM links from those overrides at start-up, so our link is fragile. I'll pass the Linux port name link (root.PortName()) into the constructor. The constructor will write the Ports override mapping COMn to that path alongside the device key, and create the dosdevices symlink to it once. Because the link target is the port name link and not a pty, opening COMn tracks whatever terminal the module has and fails naturally while it's off the bus. Attach and Detach then only add and remove the interface registry key.

The updater running in Wine looks under C:\Program Files for the .did, so the constructor also writes it there. That requires turning cSimRoot's private WriteDescriptionFile into a free function that takes the Program Files path and the options. It stays gated on writeDescription. The call site in Simulate must pass PortName. Tests should check three things: the Ports value and the symlink exist right after construction, they are kept across Detach and re-Attach, and the .did appears under drive_c/Program Files.